Studying how results change with one parameter (sphere radius, box size, and so on) currently means running the batch program many times by hand and stitching the outputs together. I want a single invocation to run one whole run for each of a list or range of values of a chosen parameter, with every other option kept as given. Results should go into one HDF5 file, plus an optional CSV summary table with one row per point. For a box-size sweep, the number of spheres should optionally follow the volume so the density stays fixed. Combinations that make no sense should be refused up front with a clear message.

Today the parser builds one `BatchOptions` for one run. It has the per-path, histogram, exits and HDF5 file options. `SameDestination` refuses any two of them naming the same file. After parsing, it checks that `--seed` goes with the philox generator. There is no notion of running more than once. `BatchOptions` is gaining an optional `Sweep`, a `holdDensity` flag and a `sweepTableFile`, so the parser has to fill them and guard them.

I'll add three user options. `--sweep NAME=VALUES` takes a list or a `FROM:TO:COUNT` range, optionally with `:log`. I'll validate it with a CLI11 validator that calls `ParseSweep` and returns the `SimulationError` text. That way a bad sweep is reported by CLI11 alongside other malformed options, and the help text can list `SweepableNames()`. I then parse the text a second time after CLI11 finishes, to store the result in `options.sweep`. Parsing twice is cheap, and it keeps the validator a plain string check instead of one that writes into the options. `--hold` accepts only the word "density", through the existing `Readable` helper. I'm keeping it as a word rather than a bare flag so the interface leaves room for holding other quantities later. `--sweep-table` takes a file, or "-" for standard output. It has to join the `SameDestination` list so it can't overwrite the HDF5 file or a CSV.

The consistency checks go in one `SweepClash` function that returns the first problem as a message. It runs after the seed check and shares its reporting and `ExitBadInput` exit. Without a sweep, both `--hold` and `--sweep-table` are errors, because they would silently do nothing. With a sweep, giving the swept parameter's own option is an error, since the sweep supplies its values. I'll test this with the option's `count()`, so it is refused even when the given value happens to equal the default. `--hold density` only makes sense when the swept parameter changes the volume. I'll build the list of such parameters from `ParameterList()` and `ChangesVolume`, so the message names the box sizes and stays right if parameters are added.

I'll refuse `--per-path`, `--histogram` and `--exits` together with a sweep rather than invent per-point file names. The HDF5 file already gets a group for each point (point_0, point_1, …) plus the table under sweep/, so it holds everything those CSVs would. Refusing now keeps the door open to adding them later. Accepting them and keeping only the last point's output would be misleading.

Elsewhere, the MPI driver needs a sweep loop in which rank 0 tells the workers whether to trace each point. `ProgressLine` needs a label to name the point. `FinishRunFile` must be reachable from outside its file to finish each point's group. `ExitStoppedBySignal` has to move into the header so the sweep runner can use it. The single-run path should behave the same, with its result-building pulled into a helper.

Tests should check each clash message and that it exits with `ExitBadInput`: `--hold` alone, `--sweep-table` alone, the swept parameter given explicitly, `--hold density` with a sweep that does not change the volume, and each per-point CSV given with a sweep. They should also confirm that `--sweep-table` sharing a path with `--hdf5` is refused, that a malformed sweep text is rejected at parse time, and that a valid box-size sweep with `--hold density` parses into the expected options.